The durable file replacement can't be tested on the path where forcing the written bytes to disk fails. Real fsync almost never fails on demand, so that error branch goes unchecked. A test needs to make that step fail and confirm that the error is reported and the target file is left as it was. Normal callers must see no difference.

Right now replace_file_durably calls ::fsync directly twice. The first call is on the temporary file before the rename, and a failure there returns the system's error text. The second is on the parent directory after the rename, and its result is ignored because the save has already happened. There's no seam for a test to force the first call to fail. So I'll take the sync step as a plain function pointer that follows the fsync contract: 0, or -1 with errno set. It defaults to a small wrapper around ::fsync, so existing callers compile unchanged. A plain pointer is enough because the test's stub needs no captured state, and a std::function would add weight for nothing. I'm also making the directory sync go through the same pointer so the behaviour is consistent. Its result stays ignored.

A test should pass in a stub that sets errno and returns -1. It should then check three things: the returned Error carries that errno's text, the temporary file is still there, and `path` keeps its old content because rename never ran. The header comment should say that `path` is left as it was.